When I open a footer source chip's assignment menu, the destinations are labelled with the controls' captions, such as "LVL" or "A". These don't say which oscillator or envelope is meant. Controls without a caption show up as "Destination n". A destination that two controls stand for appears twice. The menu should name each destination the way the Matrix page's destination list does and offer each one only once. Then a menu item and the route it creates read the same.

Right now collectDestinations walks the knob registry, then the scrub registry, and calls addTitledDestinations on each. For every live entry with a positive destination, that adds the control's getTitle(). If the title is empty it falls back to "Destination " plus a running count. So a knob and a scrub field wired to the same destination produce two items, and short captions are ambiguous across sections. The real fix is to stop reading names from the controls at all. I'll use the destination's own name: its choice text upper-cased, which is what the Matrix page dropdown shows. I'll expose that as destinationName next to the other route helpers. MatrixSlotDetail's title can use it too, instead of upper-casing the combo text itself.

The collector keeps its two-pass order, knobs first, then scrub fields, in registration order. Before adding an entry it checks with std::any_of whether that destination number is already listed, so the first occurrence wins its position. A linear scan is fine at this size. Null controls and non-positive destinations are still skipped. destinationName returns an empty string outside the table. Tests should pin three things: the upper-cased names, each destination appearing only once, and every chip's menu items matching the Matrix dropdown text. The two-editor test has to compare the result against the set of distinct wired destinations, not the raw registry sizes.